Boxes built by the shared box-mesh helper come out with their faces on the negative sides wound inwards. With back-face culling, those sides vanish: an object seen from behind, from its left or from below looks hollow. The fragile objects patch this locally, but other box users, such as the time-attack ghost, still draw wrongly. Every box should be wound counter-clockwise when seen from outside, for every caller.

Right now `standingModel` and `brokenModel` build their blocks through a local `addBlock`. It calls `addBoxMesh` and then walks the odd faces of the newest prim list, swapping indices 0/1 and 2/3 in each strip so those faces point outwards. The fault itself is in `boxFaces`. For odd faces `sign` is -1, and it multiplies into the in-plane `a` coordinate. The odd-face axis table already swaps `a` and `b`, which makes a × b point along the face's own negative normal. Negating `a` a second time flips the winding back inwards. I'll drop that multiplication so every face is counter-clockwise from outside at the source, instead of each caller repairing it.

Once the helper is correct, `addBlock` would flip those faces wrong again. So it goes, and both models call `addBoxMesh` directly: `standingModel` with `(m, 0, 0, c, h)` and `brokenModel` with `(m, node, 0, c, h)`. Other callers of `addBoxMesh` or `boxFaces` still need a look for similar local swaps, which would now break. The ghost no longer shows its own far faces through itself, so the translucency test needs a new justification and a steadier pixel filter, based on the summed channel difference. A test should pin that each face's winding agrees with its normal, and that fragile blocks render solid from every side.